On Windows the main window shows the generic application icon in the title bar, the task bar and Alt-Tab, even though the program carries its own icon as a resource. The mini player and any other window made from the same window class show the generic icon too. The program's own icon should appear in all of these places, at the right size for each. A regression test in the Windows platform checks should confirm that the icon is found, that the large and small icons match the system's icon sizes, and that windows made later from the class get them as well.

Qt registers its window class with the generic icon unless the program has a resource named IDI_ICON1. Ours is numbered 101, so Qt never finds it, and every window built from that class, the mini player included, shows the stock icon. I could rename the resource to IDI_ICON1. I would rather not depend on that Qt convention, though. I prefer to load icon 101 myself in the window helpers, at the SM_CXICON and SM_CXSMICON sizes, and set it on the window.

Two things have to be set. WM_SETICON with ICON_BIG and ICON_SMALL covers the main window right away. SetClassLongPtrW with GCLP_HICON and GCLP_HICONSM covers windows that are created from the class later. The helper returns false if either image fails to load, so the caller and the test can tell whether the resource was found. In main, it is called on the window's native handle after the title bar filter is installed and before the window is shown. That way the first shown frame already has the right icon. The same change also lets the window show with its first frame instead of showing it transparent and lifting the opacity later. I need to check that the start of the media framework still waits on frameSwapped.

The test can't use Qt's own class. Instead, I register a class the way Qt does, with LoadIconW(IDI_APPLICATION) as its icon, create a window from it and apply the program icon. WM_GETICON must then return icons that are non-null and differ from the generic one. A small iconWidth helper reads ICONINFO and the bitmap behind it, using the colour bitmap or the mask if there is none, so the test can check that each width equals the matching system metric. The helper has to delete both bitmaps that GetIconInfo hands back.

For the class-wide part, the test creates a second window afterwards. Its GCLP_HICON and GCLP_HICONSM must be the same handles the first window reports. This pins down the mini player case. At the end the test destroys both windows and unregisters the class, so it leaves nothing behind for the checks that run after it in main.